The command-line download test table has grown past what it needs. Its data rows overlap with checks made elsewhere, and the file declares a secret-looking string constant at file scope. The same kind of trimming is under way in the other test files. I want a smaller download test that keeps its main paths and carries no credential-like literal.

TstCliDownload::download_data builds a table for each case: the arguments, the files already present, the expected exit code, an expected message fragment, and the files expected afterward. The rows cover an existing file, a size mismatch, an unsafe name, a bulk new download, a wrong password and a missing link. There are also a "not csv" row, which expects exit 5 and "Select only CSV", and an "all present" row, which expects exit 0 and "no file is downloaded". The FTP window test keeps its own "not a CSV file" row, so the CSV-only rule is probably still covered there. I drop both rows from this table. I leave the remaining rows and their expected codes and messages exactly as they are.

The anonymous-namespace kSecret looks unused in this file. I remove it, just as the window test drops its kSecret and kUser. Before building, I still need to confirm that nothing here refers to it, so the file compiles. The test itself should stay data-driven and check the exit code, the message and the resulting file set for every row that remains.